The bound searches in the tag record store are written out three times. The lower bound, the upper bound and the insert position in Set each repeat their own search call with a pair of near-identical ordinal comparators. Separately, the chunk lookup searches the first-key array in yet another way. This makes it easy for one path to drift from the others, for example by picking the wrong comparator or end-of-chunk handling. I want every one of these searches to go through a single shared sorted-position routine, with lower and upper bound as two modes of one lookup. Results must stay exactly as they are today.

Today there are four binary searches. ChunkFor runs std::upper_bound over m_firstKeys and steps back one, clamping to chunk 0. LowerBound and UpperBound each check for an empty m_chunks, pick the chunk, and search it. One uses std::lower_bound with KeyBefore and the other std::upper_bound with KeyAfter. Either way, a hit at the chunk's end becomes Place{chunk + 1, 0}. Set does the same lower_bound with KeyBefore and then tests whether the found record's key equals the new key. The two bound bodies differ only in the algorithm and comparator. The two comparators differ only in argument order, which the standard algorithms require. That asymmetry is exactly where a mistake would slip in.

I'll route everything through the sorted-position helper in SortedSearch.h. I still need to confirm that its signature takes a span, an ordinal, an after flag and a projection. I also need to confirm its contract: with after false it returns the first element not below the value, and with after true the first element above it. A small local wrapper will build the span from a vector and project each element to its ordinal. The projection needs one form for plain std::uint64_t values in m_firstKeys and another for records. An overload pair does this: a non-template function taking std::uint64_t, and a generic one reading record.key.Ordinal(). For the first-key array the exact non-template match should win, so it doesn't try to read a key member. With that in place, the two bound functions collapse into one private lookup with an after flag. LowerBound and UpperBound become one-line forwarders, so their callers keep working.

I prefer this to just keeping the two comparators and sharing the chunk/end handling. That half-measure would still leave two comparator shapes and three search calls. Passing a flag to a shared routine removes the argument-order issue entirely. It also lets ChunkFor use the same path instead of a raw upper_bound and iterator subtraction. ChunkFor now works with a plain index, keeping the "0 if nothing is at or below key, else after minus one" rule. Set turns the returned index back into an iterator for its equality check and in-place overwrite.

The edge cases are the ones the old code already handled, and they must not move. An empty store still returns a default Place before any chunk is touched. A key below every first key still maps to chunk 0. A position equal to the chunk's size still rolls over to the next chunk's index 0. The header comment on the bound declarations needs to mention the new lookup and what its flag means. Because the lookup is a member, it has to be declared in the class there too.

Tests should pin down behavior at the boundaries. Check lower and upper bound for a key equal to some chunk's first key, for a key just below and just above it, for a key below all keys and above all keys, and for an empty store. Set should still overwrite an existing key rather than insert a duplicate, and insert new keys in order across a chunk boundary. The results should match what the old standard-algorithm paths produced.